The load options still describe and limit themselves as they did when each `--threads` worker was a real thread. The help says `--repeat` calls are spread over T threads, each waiting for its answer. Both `--threads` and `--max-in-flight` are capped at a fixed 1024. That cap ignores how many sockets the process can actually open: it can promise more concurrency than descriptors allow, or refuse more than the system could handle. The wanted outcome is that both options accept counts up to what the descriptor limit permits, say that limit when rejecting a value, and that the help describes the real behaviour.

Today `ParseOptions` checks `--threads` and `--max-in-flight` against a literal 1024 and rejects anything above it with "needs a count from 1 to 1024". The help text in `kHelp` still presents `--threads` as splitting the `--repeat` calls over T threads, each waiting for its answer. The load runner now runs the whole plan on the calling thread. So T is really the number of closed-loop calls kept under way at once, and each of those holds a socket. That makes the real ceiling on both options the number of descriptors the process can hold, not a round number.

The load side now offers `LoadConcurrencyLimit()`. It raises the descriptor limit to its hard ceiling on first call and returns it less a reserve for everything else. I use that as the bound for both options instead of keeping 1024 or computing my own figure here, so parsing and running agree on one number. The rejection message becomes a `std::string` built with `std::to_string`. I still need to check that `Usage` takes a `std::string`, or an overload that accepts one, and that `<string>` is reachable. Calling the function during parsing has a side effect: the descriptor limit gets raised even if the run later fails to start. That seems acceptable, since the run would raise it anyway.

Edge cases: zero is still refused by `ParseNumber`'s minimum of 1. The message should show the computed number followed by "(the descriptor limit)" so a user knows what to raise. The default of 64 for `--max-in-flight` is not checked against the limit during parsing. On a machine with very few descriptors, how the runner copes with that still needs a look. The help text changes in three places: `--repeat` now says each call starts when an earlier one has its answer, `--threads` now says all calls run on one thread, and `--max-in-flight` says "at most what the descriptor limit allows".

A test should pin down four things. A count equal to `LoadConcurrencyLimit()` is accepted for both options. One more than that is rejected with a message containing that number. Zero is rejected. The help output no longer mentions spreading calls over threads.